On desktop builds, nothing sets up sending mail or exporting contacts, so features that compose an email or save a contact have nothing behind them. Desktop should get working defaults for both, while keeping any implementation the caller has already provided, such as test recorders.

addDesktopServices currently fills in the calendar/event-source wiring, the URL opener hookup and the clock-based time function, and then stops. The Platform struct already has mail and contacts slots, and the test fixture fills them with MailComposerRecorder and ContactExporterRecorder. In a desktop run, though, those slots stay empty unless something else sets them, so any screen that wants to compose mail or export a contact probably finds a null pointer and does nothing. I'll put in an XDG-based mail composer and a file-based contact exporter as the desktop defaults.

I'll assign each one only when the slot is still null. That way a caller, and above all the test harness, can install its own recorder before calling this function without it being replaced. Replacing the slots unconditionally would break that. The includes for the two new classes go at the top. A test should check two things: an empty Platform comes out with both services non-null, and a Platform that already has recorders keeps the same shared pointers.